The benchmark that decodes a large 10000×10000 JPEG builds its own synthetic "scanned chart" pixels with a private helper inside the benchmark source. That sheet pattern (paper grain, a grid every 500 pixels, curved lines) is useful to other benchmarks too, and copying it would let the copies drift apart, so the inputs would no longer be comparable. The pixel generator should live in the shared benchmark support code, and this benchmark should produce exactly the same image it does today.

Right now the file-loading benchmark has an anonymous-namespace function, Amostra(x, y, p). It hashes the coordinates into a grain value, turns that into a noise term between -16 and +15, and marks a pixel as a line when it falls on the 500-pixel grid or on the curve given by (x*x/7 + y*3) % 997 < 4. Each of the three JSAMPLE channels gets 40 plus noise on a line, or a paper base of {235, 225, 200} plus noise, clamped to 0–255. Gravar_jpeg_de_teste calls it for every column of each scanline before handing the row to libjpeg. The function is only reachable from this translation unit, so a second benchmark that wants the same sheet would have to copy it.

I'm moving the generator into bench/apoio/Carta_sintetica.h, under a carta_sintetica namespace, next to the Medicao support header. The call in the scanline loop becomes carta_sintetica::Amostra with the same arguments. Since std::clamp was only used inside the helper, the <algorithm> include can go from this file; the new header has to include <algorithm> itself, and it needs the JSAMPLE type, so it probably has to pull in the jpeg headers or be included after them. The clang-format-guarded include ordering around jpeglib still needs checking. The function goes in a header, so it must be inline to avoid ODR clashes when several benchmarks include it.

What matters is that the bytes stay identical. The hash constants, the noise range, the line test and the base colours must be kept exactly as they are, including unsigned wrap-around. Otherwise the timings would quietly change meaning. A quick check is to compare a few sampled pixels, or the encoded file size, before and after the move.